When something fails in a tight loop, for example a buffer that cannot be expanded or a picture being dropped, the debug log gets one line per failure, thousands a second, with no end. The log file can fill the disk, and the debugger output drowns everything else. Repeated lines should be written a few times and then only counted, with a periodic summary of how many were dropped and what the last one said. No line may be lost without being counted. Split lines must stay whole, and pending counts must appear when the log closes, when the output changes, or when `FlushRepeatedLogLines()` is called.

Today `EmitLine` formats the line into a `kLogLineBuffer` stack buffer and makes sure it ends with a line end. Then it writes the buffer to the debugger output, to the log descriptor, or to both, depending on `LogOutputMode`. It keeps no state and takes no lock, so a failure logged on every iteration of a hot loop produces an unbounded stream of nearly identical lines.

Repeats have to be told apart by something other than their text, because the text usually differs by a number (a size, a byte count). The format pointer is the natural key: each call site passes the same literal every time. I keep a small fixed table of `kLogFoldSlots` slots. Each slot holds the format, the start and length of its window, a line count, a last-use time and a copy of the last counted line without its line ends. Per window, the first `kLogFoldWrittenLines` lines are written and the rest only counted. When a window has passed, its count goes out as "... repeated N times within S s: <last line>". The next window is twice as long, capped at `kLogFoldMaxWindowS`, so a lasting flood costs only a few lines a minute. After a summary the count restarts already at the written limit, so the flood stays folded rather than writing three more lines each window. A format that stayed within its written lines for a whole window drops back to a one-second window. When the table is full, the least recently used slot is evicted, and its pending count is written first so nothing is lost. Summaries are written lazily at the next log call, using `MonotonicNanos`, which avoids a timer thread.

This state is shared between threads, so the facility now needs a short mutex around folding and writing. The header comment that promises "they take no lock" has to change. The crash handler still writes to `DebugLogFd()` itself and takes no lock, so it cannot deadlock on this mutex. The output callback now runs under the lock, so an installed callback must not log itself; that still needs a look. I move the raw writing into a helper so that lines and summaries share one path.

Lines built by several calls, such as "Processor architecture: " followed by "AMD64\n", must not be folded or split. I only fold complete lines, and only when the previous write ended its line. I track that with a flag, and no summary is written while a line is open. Anything pending must also go out when the output or the log changes. So a reset that forces out every count and forgets the slots runs in `SetDebugOutput`, in `OpenDebugLog` (after the new descriptor is in place) and in `CloseDebugLog` before "Debug Log Ended". The reset is also public as `FlushRepeatedLogLines` so tests and shutdown paths can drain counts.

Some edge cases matter. If the summary would not fit, snprintf truncation is clamped to the buffer. The copy of the last line fits because it comes from a buffer of the same size. Two call sites may share a literal and thus a slot, which is acceptable.

The test should log two interleaved formats for about a second and a half, so that each passes its first window, with a split line in the middle. It should then check, per format, that exactly `kLogFoldWrittenLines` lines are written, that lines written plus summed counts equal lines logged, that there are one or two summaries reporting 1 or 2 seconds, and that the whole output stays within a handful of lines. It should also confirm the split line and a later line survive intact and that the file receives the same text as the debugger output.